When the device's FTP storage cannot be reached, the tuning list model's behaviour is unpinned. Reading the tunings or applying changes should end with an error that names the operation and the connection failure ("The tunings on the Spandrell QX8 could not be read." or "The changes could not be made on the Spandrell QX8.", followed by the refusal text), then a failed initialization and no rows. No success message should appear, and it should recover once the device is back. The manager's flat file record list also needs to reach the model across a queued connection intact, without disturbing the group rows.

The model tests cover filtering, cloud updates, and apply and reset, but always with the virtual device listening. Nothing checks what `reInitialize()` and `applyChanges()` do when the FTP connection is refused. That is the situation a user hits when the device's storage is down, and the screen test now expects the message to stay visible in the empty list. So the model has to produce one error whose text says which operation failed and carries the connection failure verbatim. After that it should emit `initialized(false)` and be left with zero rows.

I want the two operations tested the same way, so I run them in one loop over pairs of starter and expected text. I use a `SignalRecorder` filtered to `resultMessage`, `initialized` and `error`, and the sequence must be exactly "error" then "initialized". That pins the order and rules out a stray `resultMessage` claiming success. I wait on `initialized` rather than `error` because it marks the end of the operation. I allow three timeouts because a refused connection may take several attempts.

The expected refusal text is built from `m_device.address()`, never a fixed host. Afterwards I restart the device and call `reInitialize()` again, expecting rows to come back. That catches a model that stays broken after a failure. It also leaves the fixture usable for later cases.

The second concern is the hand-off from `TuningFileManager::fileInfoList`. That signal carries a pointer to a `FileInfoList`, and between threads it arrives queued. The model must copy the records rather than keep the pointer. I also need to check that a pointer argument can travel queued at all, which probably means the type has to be registered with the meta-object system. That still needs a look.

The test connects the signal to `onFileInfoList` with `Qt::QueuedConnection` and emits a list built from the first group's files. Right after the emit it checks that `fileInfoList()` is still empty, which proves the delivery really was deferred. It then waits for `modelReset` and compares both `fileInfoList()` and `savedFileInfoList()` with the records. The row count must stay the same, because rows are groups, not files. I disconnect before comparing so that nothing the manager emits later interferes.